The holvrank converter keeps its count of written lines in a plain int, and the whole-file conversion returns that int, so a very large list file can overflow the count. The count should be wide enough for any file and match the other converters, so run summaries report true totals.

Today HolvrankConverter holds cLineCount as an int, bumps it once per written line, and exposes it through lineCount(). convertListFile returns it as an int too. Signed overflow is undefined, so a huge input could yield a garbage total. The torlex and dremolt converters already move to a shared project-wide line-count type, and the torlex main prints it with %lld. I would rather use that same type here than pick a wider integer just for this file, so every converter's counts line up. Each caller of holvrank's convertListFile still needs a look so the result is not stored back into an int and is printed with a matching format.

In the source file, the same pass changes the address path. readAddress now carries whether the number fits, and a line whose address is wider than four digits (above 0xFFFF) is skipped rather than masked down to 16 bits. A test should show that 0xFFFF is written and 0x10000 is skipped. It should also show that a skipped line does not add to lineCount(), which counts only written lines.